The fuzz harness can crash or misbehave when the process exits. Function-local static streams created during fuzzing are destroyed after the traffic log and profiler singletons they still use. Those logging objects need to outlive every stream, so that shutdown is clean and fuzz runs stay reliable.

Today `loadProperties` builds the properties file once, inside a static initializer, and loads it through `propertyStore()`. The traffic log and the profiler are probably function-local singletons. They come into being lazily, the first time a stream or link touches them. A stream built earlier than that finishes construction before the log does. Statics are destroyed in reverse order of construction, so that stream is torn down after the log and may still write to it. That is likely the use-after-destruction seen at exit.

The simplest fix is to call `trafficLog()` and `profiler()` at the very start of that same one-time initializer, before anything else is created. They are then constructed first and destroyed last. Switching them to leaked heap objects would touch the logging code globally, so I prefer to fix only the harness. I add the includes for `logging/process_logs.h` and `logging/profiler.h`. I still need to check whether any stream can be made before `loadProperties` runs. A test should run the harness to normal exit under a sanitizer and see no errors.